The command-line tool can design filters, apply them and edit sounds, but it cannot draw a sound. Users who want a picture of a recording have to open the full interface. That makes scripted or batch figures for reports impossible. Wanted: a `render` command that writes a chosen view of a sound file to a PNG (or SVG) file. It should offer the usual view options: combined, spectrogram, oscillogram or zero-crossing, plus size, start frame, time span, FFT size, overlap, window, colour scheme, threshold, contrast and frequency range. The command should exist only in builds that include the drawing support.

Today main compares the command word against a fixed set of strings, such as "filter" and "edit". Each match sends ParseArgs output to a Run function declared in the nv::cli header. Anything else prints "Unknown command" followed by kUsage. Drawing lives in PlotRenderer and SoundPlot, which paint onto any QPainter, including a QImage or an SVG generator. That code is usable off-screen, but the CLI never reaches it. Because those classes pull in Qt GUI, the render path must not be a hard dependency of a plain CLI build. So I am guarding the dispatch, the usage text and the RunRender declaration with NORVANE_HAVE_RENDER rather than linking Qt unconditionally.

The usage text becomes adjacent string literals with the #ifdef in between, closed by a lone semicolon. That way kUsage stays one literal whether or not the macro is set. RunRender gets no boolean flags, so ParseArgs receives an empty set. The build files must define NORVANE_HAVE_RENDER and link the render sources, and RunRender itself must still be written. Tests should pin down three things. A build without the macro should report "Unknown command 'render'". A build with it should accept the command and list it in the usage. A small render should produce a non-empty image at the requested width and height.